The editor's size reported to a host before the window is first opened (289 wide by 169 tall) is a magic number written straight into the VST editor's constructor. It should come from one shared definition of editor sizes, so the VST wrapper and any other code that needs this size stay in agreement.

Right now the OrvoPluginVstEditor constructor fills rect with {0, 0, 169, 289}. The only hint about what those numbers mean is a comment saying a host that asks before the first open is told 289 x 169. The ordering is easy to misread: the rect runs top, left, bottom, right, so 169 is the height and 289 the width. If the window's real default size changes elsewhere, this hard-coded copy will quietly drift away from it.

I'm moving the values to named constants, kUnopenedHeight and kUnopenedWidth, in a shared EditorSizes header. That places the height in the bottom slot and the width in the right slot, and the comment can go. The shared header should hold 169 and 289 so the reported size does not change. I still need to check other places that probably use the same literals, such as the editor window, and point them at the header. A test should confirm that getRect before open still reports 289 wide by 169 tall.